Today the state of the serial link lives in a bare "send allowed" flag in the shared context, and nothing tells the rest of the program when the link opens, when it closes, or which lines go out on it. Code and tests can only poke or read that flag. I want the link to have one owner that knows whether it is closed, open or busy. It should announce the port number and name when the port opens, each whole line it writes, and a single notice when it closes. A failed open or a disconnect while already closed should announce nothing.

Right now the connection tests reach into `rig.ctx().sendAllowed`. The disconnect test sets the flag to true to fake a running send, then checks that it is false after `connect`/`close1_Click`. That flag is the only record of link state. It says nothing about which port opened or what went over the wire. The tests prove the writes only through the fake port's `writes` list and the `WriteLog` helper, which is a level below what the application itself sends.

I am moving that state into a `LinkSession` owned by the main window and reached through `window->session()`. It carries a `State` (Closed, Open, and a Programming state that the command-line tests rely on) and signals: `opened`, `lineWritten`, `closed`, plus `dataArrived`, `lineError` and `lineLost` for the receiver side. I chose a session object with signals, not just renaming the flag or adding more flags to the context, for three reasons. Each flag would need to be kept consistent by hand. The receiver, sender and connection code each need to react to transitions, not only read a boolean. And the file-sender tests show that "is a send running" and "is the port open" are different questions. The cancel test used to expect the flag false, yet the port there is still open, so state must be Open.

For the connection tests, the dial sequence should emit `opened` exactly once with port 1 and "/dev/fake1". It should announce two lines, the setup line and "ATDT5551234\r\n", each as a whole line rather than byte fragments. It should leave the state Open. The existing timing checks (three ticks before the number, six in total) and the hourglass checks still hold, so the session must not change write timing. Lines are announced whole because the command-line tests need the welcome message's two writes to show up as one line ending in CRLF.

The disconnect test can no longer set a flag, so it calls `session.sendingStarted()` to put the session into its sending condition. After disconnect it expects END to be the last write, the port closed, state Closed, exactly one `closed` emission, and `lineWritten` carrying only "END\r\n". So the END goes through the session like every other line, and closing must not double-emit even though a send was in progress.

The edge cases are the no-op paths. When open fails because another process holds the port, `opened` must stay empty while the cause box and the master-code enabling still happen. Disconnecting while already closed must only show "The comm port is closed" and must not emit `closed`. A session that blindly emits on every close call would break that. The guard paths in the command checks must likewise announce no lines.

Beyond this file, `Connection`, `FileSender`, the receiver and the command handlers all need to go through the session instead of touching `sendAllowed`. Each test file needs the `linksession.h` include, and those that spy on the session's signals need `QSignalSpy`. The file-sender data-driven tests gain a State column and a `Q_DECLARE_METATYPE` for it. Any other remaining readers of `sendAllowed` probably need to be found and moved as well.